The cleanup tests make folders one after another and rely on each one being created later than the ones before it. Today they only sleep for a short, fixed while between folders. On a file system with a coarse creation-time clock, two folders can end up with the same timestamp, or ones too close together. A test that picks a moment between two folders then becomes flaky. I want every folder a test makes to be dated clearly later than all the folders made before it, whatever the clock's resolution, so the cleanup tests are reliable.

At present MakeFolder is a static helper. It sleeps 20 ms on the thread and then calls fs::create_directories. That assumes the folder creation time the file system records advances with wall time at a fine grain, but that clock may be coarse. Two folders made 20 ms apart can then carry the same creation time. A test that computes a time between two folders, using Created, which reads platform::FolderCreationTime, then gets a point equal to one of them rather than strictly between them. The sleep is a guess, not a guarantee.

I would rather check the outcome than guess a longer sleep. The fixture keeps a list of the folders it has made. MakeFolder then removes and recreates the folder until its creation time is at least 10 ms past every earlier one, measured with qtk::MilliSecondsBetween. A 10 ms gap means any midpoint is whole milliseconds from both ends. The retry goes through the shared WaitUntil helper with a 5 second limit, as other tests now use it in place of spin loops. If the limit is hit, an ASSERT_TRUE naming the folder fails clearly instead of leaving a silent race.

Because MakeFolder needs the list, it stops being static and becomes a member function. Since it uses ASSERT_TRUE, callers should probably check for a fatal failure or tolerate going on after one. Removing the folder before each try only works if it is still empty, which holds at creation time. The thread include goes away and algorithm comes in for all_of.